The venue editor cannot hand a chosen venue over to the venue selection form. When the editor finishes with a venue, nothing picks it up, so the user has to find it again by hand. The editor should pass the venue straight to the selection form, as the other startup-wired parts already do.

WireParts already connects the main window to the forms it needs through a parts struct: dateSelector returns frm_DateSelector and lockProgram points at LockProgram, and then SetMainWindowParts receives them. The venue editor has no such connection to the venue selection form. That gap is the reason handing a venue over does nothing. I don't want editors to include the reservations forms directly, because that would bind the editor layer to reservations. So I'll keep the dependency in this startup wiring. After SetMainWindowParts I'll call SetVenueHandOver with frm_VenueSelect::HandOver, which means including editors/editorvenues.h and reservations/venueselect.h.

The editor side still needs a look. The setter, and a default that does nothing when no hook is registered, belong there so that tests and other entry points that skip WireParts keep working. A test should check two things: after WireParts, a hand-over from the venue editor reaches frm_VenueSelect, and without the wiring the editor does not crash.